The library hands out decoded frames only as RGB or RGBA pixels, and callers have no way to write a PNG through it. Indexed pictures lose their palette. A transparent colour or a mask plane does not show up as an alpha channel a caller can rely on. The command line cannot save everything as one (animated) PNG. I want callers to be able to ask for palette indexes and the palette, to be told whether a frame may be transparent, and to get a PNG out of any frame. A library user calls this `celflip_write_png`. Palettized art then stays small and keeps its exact colours.

Today the public header offers three pixel formats: CELFLIP_RGB24, CELFLIP_RGBA32 and CELFLIP_BGR24_BOTTOM_UP. fill_frame converts every frame into one of them. The frame struct carries pixels, size, stride, number, dimensions and a fault, and nothing about a palette or transparency. A caller that wants a small, exact PNG of a 4-plane picture has to get RGB and then quantise it again, which is wasteful and can lose colours. A caller also cannot tell whether the RGBA alpha means anything.

I add a fourth format value, CELFLIP_INDEXED8, with one byte per pixel holding the palette index. The frame gets a pointer to a 768-byte palette and a palette_size for how many entries the pixels can reach. Not every frame can be indexed. Frames with a mask plane, frames with no palette values, and frames whose palette changes by line (HAM, per-line palettes, true colour) cannot. I considered failing in those cases, but that would make a mixed animation undecodable. Instead such a frame is handed out as RGBA32, and frame.format says which one it is. Extra-Half-Brite still counts as a single palette, so it stays indexed. PBM reports 256 entries. The decoder object grows a values cache, an alpha buffer and a palette array, so that the pointers stay valid until the next call. known_format has to accept the new value.

I also add has_alpha as a plain int32. It is set by a mask plane, by masking 2 in a palette picture, or by real alpha in 32 and 64 planes or a DEEP alpha element. In RGBA it is carried as the alpha byte. In an indexed frame it can only mean the transparent index, because mask frames never come indexed. The alpha buffer is filled only for RGBA with has_alpha set, which keeps the opaque path as cheap as before.

Writing PNG goes through a write callback that returns nonzero to continue, rather than a path, so callers choose where the bytes go. Refusal needs its own status, so the enum gains CELFLIP_WRITE_FAILED = 7 after INVALID_ARGUMENT. The comma that value requires forces realigning the comments of the other entries. The command line's exit rule only distinguishes OK, so it is not affected. Indexed frames map to 1, 2, 4 or 8-bit palette PNGs with tRNS. Other frames become RGB, or RGBA when the frame came as RGBA32 with has_alpha set. Non-square pixels give a pHYs chunk. The decoder's text chunks become tEXt with non-Latin-1 bytes stripped, and an empty chunk is dropped. A frame whose fields do not agree with its size is INVALID_ARGUMENT.

Beyond the header, this needs the fill_indexed helper in the API layer, the libpng-based encoder with its setjmp discipline, and an APNG mode on the command line. That mode decodes again as RGBA when a later frame cannot share the first frame's palette, muting the report lines it already printed. Documentation of the new status string should probably be checked too.

Tests should cover these points:
- a 1-plane picture yields INDEXED8 with palette_size 2 and a 1-bit PNG;
- a masked or HAM picture asked for as indexed comes back as RGBA32, with format saying so;
- masking 2 sets has_alpha and writes tRNS;
- a write function returning 0 gives CELFLIP_WRITE_FAILED;
- a null write gives INVALID_ARGUMENT;
- text chunks holding only control bytes are omitted;
- unequal aspect values produce pHYs.